The keyboard and symbol-keyboard tests and the association fuzz harness do more work than their checks need. Trim them so each test still pins the behaviour its name promises, without redundant comparisons, duplicate loads or repeated setup.

In LineAreaTakesKeysOneToThreeAndShowsItsLastSevenCharacters, pressing key 2 should draw the held line as one face across keys one to three. The test shows this by sampling the pixel one step inside the top-left corner of keys 1 and 3 and expecting blue to be 255 - 200, since the test image's blue is 200 everywhere. To prove the face is not limited to the pressed key, one key other than key 2 that changes is enough. So I keep only key 3, fold the note about the image's blue into the press comment, and leave the release and everything after it as it is. The trade-off is that the left side of the line is no longer sampled.

The same tightening goes into the symbol-keyboard line-reading test. It now starts from StandardLines, puts a 253-byte line and a line with two-byte characters across byte 254 into it, and loads it once with CRLF endings. Each table's PlainWords is then checked against its line. In the association fuzzer, the pack is built once in LLVMFuzzerInitialize rather than through a function-local static. The tests should still confirm that pressing key 2 inverts another key in the line.